When a run deletes an earlier run's log and later writes a new one, the new log should keep the old file's owner, group and permissions. Today that depends on a hidden process-wide table of deleted files looked up by name. The wish is for the code that deletes the file to carry that information to where the log is written, so repeated runs in one process and other writers at the same name are not affected.

Today `delete_earlier_output` records each plain file it deletes in a static list keyed by normalised name. Output creation then looks the name up there to copy owner, group and mode. That ties the log's permissions to global state that has to be cleared between runs. Any later output made at a matching name picks it up, whether or not it is the file the run meant to replace. I would rather have `delete_earlier_output` return what the file was (nothing when it was not a plain file or was not deleted). The caller then passes that to the writer. `OutputFile` gets a `create` that takes it, and applies it only when no file stands at the name.

In this header, `TextWriter::open` and `write_text_file` each need a trailing optional parameter for the earlier file. It defaults to empty so existing callers stay as they are, and `open` forwards it only in Truncate mode. This needs `<optional>`. Both programs' log paths have to keep the returned value. One of them keeps it in a global, which must be reset whenever the log name is set anew. Tests should check three things: a recreated log keeps the deleted one's mode and group; a second run in the same process with no earlier log gets default permissions; and appending ignores any earlier file.